The art generator's main source file doesn't match the formatting the rest of the codebase now follows. Its trailing comments use two spaces before the slashes instead of one. A few error-reporting calls are wrapped across lines even though they would fit within the current line-length limit. As a result, running the project's formatter produces unrelated noise in this file, and reviews of real changes get cluttered. I'd like the file brought in line with the shared formatting rules, with no change to behaviour, output or messages, so that a format check over the tree comes back clean.

The file is the command-line entry point for torvane-artgen. It holds a small anonymous-namespace helper, writeImage, which picks JPEG or PNG and prints a failure message. main then checks that the Liberation Sans and Liberation Serif fonts resolve, creates the output directory, and optionally creates the directory for a contact sheet and writes it. All of that logic is correct. What is off is layout. The PNG quality comment and the closing namespace comment are preceded by two spaces. Three std::fprintf calls are broken early: the missing-font message and the two "cannot create directory" messages. Other sources are being reflowed to the same rules at the same time, with overlong lines wrapped, single-space trailing comments and brace-init spacing, so this file should follow the same width and comment spacing.

I'll let the formatter produce the layout rather than hand-editing. That keeps this file consistent with the others and avoids a second round of churn. The font message still needs a continuation line, because the argument list runs past the limit. The two directory messages fit on one line each. Every string literal stays byte-for-byte the same, including the escaped quotes around the font family and the hint to install fonts-liberation. Argument order is unchanged too, since users and scripts may match on these messages. No identifiers, control flow or return codes move.

The thing to confirm is that this is purely whitespace. A diff that ignores whitespace should come out empty, and the generator should still build and produce the same images and contact sheet. A format check over this file should then report nothing left to change, which guards against the style drifting back.